Moving a MediaLibrary leaves the source still looking loaded and bound, holding the same library handle as the new object. Calling Unload on both would close one mapping twice. After a move, only the new object should own the mapping, so each mapping is unloaded exactly once.

The defaulted move constructor moves the strings and the slot vector, but it copies the raw handle_ pointer and the bound_ flag. IsLoaded and IsBound then report true on both objects, and Unload can run twice on one mapping. The destructor is defaulted on purpose, because libraries stay mapped until Unload, so I keep that. I also keep the type movable rather than deleting the move, since it probably gets stored by value. I write the move out by hand. It exchanges handle_ to nullptr and bound_ to false in the source, and it moves stem_, slots_, fallback_ and error_. I mark it noexcept, though with the copy constructor deleted, vector reallocation would move elements anyway.

I still need to check that Unload on a null handle does nothing. I also drop Handle, FunctionCount and ClearError. Handle in particular lets callers keep a raw handle outside the ownership rule. I still need to confirm that nothing else calls these three. A test should move a loaded library and check that the source reports not loaded, not bound and an empty LoadedPath. The destination should keep its state, and unloading both should close the mapping only once.